Several test files each define their own throwaway fake of the TcpSocket interface, and these copies are near-duplicates. Adding a method to the interface or changing fake behaviour means editing every copy. The tests should share one reusable socket fake so they stay consistent and cheap to maintain.

This test file declares a local RecordingSocket inside an anonymous namespace. It implements every TcpSocket override. It stores the host and port it is given, sets state to 6 on Connect, and on Close counts the call and resets state to 0. The test sets the public state and reads closes. Other tests carry almost the same class, for example a scripted socket that counts connects and a repeating one that returns a fixed chunk. The shared pieces are going into support headers.

What sets this fake apart is that it records the remote host and port. So I will move it into support as testing::RecordingTcpSocket and not fold it into the stub. Keeping a RecordingSocket alias means the test bodies stay untouched. The shared class has to keep the state value of 6 on Connect, the counting on Close, and public state and closes members. The existing assertions already check that behaviour, so those tests still passing is the check I need.